The earth-pressure figure of a check situation shows the resistance diagram and its resultant in front of the foundation. It does not show the slip surface that the earth resistance was computed along, so a reader cannot see how that resistance was found. The figure should also draw the slip surface of the earth resistance for the result set it shows. It should do so only when the earth resistance is chosen and that surface reached the ground line as a valid profile.

Today drawJointResultsFigure draws the front face polyline. When the earth resistance is not kNoEarthResistance, it calls drawResistanceDiagram for resistanceSet and then reads the force sums from RunResults. The slip-surface profile lives in the shared face cells of ResultSets. frontResistance restores those cells after step 11 because the bearing-capacity check owns them too. By the time the figure is drawn, they no longer belong to the set being drawn. So the wall check has to keep a per-set copy in ResultSets.resistanceSlipSurface, and that record stores its own count and status. Situation 2 writes set 3 only. The kept surface is cleared when no earth resistance is chosen.

In the figure I add a small drawSlipSurface(s) next to drawResistanceDiagram. I call it right after the diagram, inside the same earth-resistance branch. It clamps the count to kFaceProfileCapacity. It returns unless the status is kFaceValid and there are at least 2 points. Otherwise it draws one polyline in slotColour(7). It only reads the record, so drawing leaves the kept surface unchanged.

Tests should pin down three things. The figure has exactly one more primitive when the kept surface is valid than when it is marked failed. The kept record is unchanged after drawing. The stored surfaces run from the face foot to the ground line; on the sample wall this is probably one plane at 45 − φ/2.